When a collection is exported to Tellico and then imported back into an empty collection, some values come back wrong or not at all. The DVD audio is the main loss: Tellico keeps languages and track formats as two separate lists, so a title that speaks English in Dolby Digital 2.0 and French in PCM cannot say which language goes with which format. The watch date is also dropped for titles that have never been viewed. Our own export should carry enough for a round trip to give every title its values again, while still reading correctly in Tellico.

Today the writer emits "language" and "audio-track" as two independent value lists. For each title it walks the AudioTracks table, and each track's bits say which of the eight languages speak in that format. That pairing is lost as soon as the lists are flattened. On reading back, the Tellico reader can only pair them when there is exactly one format, so any DVD with two or more formats loses the link.

Tellico has a table field type whose rows hold columns. That is the natural place for the pairs. I'll declare a "dvd-audio" field with type "8" in the Features category, with column titles "Language" and "Format". I'll keep writing the plain language and audio-track lists so Tellico users still see the usual fields, and add one row per set bit per track. FieldDeclaration currently has only markProps for extra props. I'll add a columns string separated by ';' and make Fields() emit column1..columnN props followed by a "columns" count. The split loop has to handle the last segment: find returns npos there, so I clamp the end to the size, and I clamp the prefix removal too. This declaration is type 8 with no allowed list and no markProps, so the markProps branch takes priority and the columns branch is an else-if.

In the entry, the dvd-audios wrapper should only appear when at least one pair exists. So I open it lazily on the first pair and close it only if anything was written. An empty element is not worth emitting.

The watch date is currently written only inside the Viewings() > 0 block. But a title that was never watched still carries a date, the one it was last marked or added with. Dropping it loses data on the round trip. I'll write the date unconditionally, and "seen" and "viewings" stay under the viewings check.

Other pieces have to move together. The reader needs to collect "dvd-audio" rows. When any rows are present, those pairs should win, with unpaired formats and languages still appended so nothing is lost. The catalogue import currently keeps sides only for DVDs and Video CDs, so our own files would lose CAV/CLV sides on other media. That condition probably needs to widen, with Video CDs still folding CAV into CLV. The extras matching should recognise the feature texts our export writes for flags, such as "Flipper", "Used" and "Audio Commentary", so they set their flag exactly rather than falling into the generic extras.

Tests should pin down a few things. The declared field order should place dvd-audio after feature. Its props should read Language, Format, 2. A full round trip should export a collection, read it with the Tellico reader, import it into an empty OpenCollection, and check that titles come back with watch and buy dates, marks, sides, a second genre, and each DVD language with its own format. The fixture DVD gets AC3 and DTS set so there is audio to pair, and one record gets extra Dolby Digital 2.0 and PCM languages so that more than one format is present.